Under Openbox, the COM port settings dialog does not behave like the designer's other small dialogs. Those show only a close button beside the title and keep a fixed size. This dialog should match them, so the small dialogs all look and act the same.

The test for small dialogs under Openbox covers a table of dialogs. Each entry has a title, a flag saying whether it must ask the window manager for the close button only, and a lambda that opens the dialog on a parent. The print-range dialog is already in it. The port dialog, TCommConfigDialog, lays out its group and buttons in a QVBoxLayout. It sets no window flags and no size constraint, so Openbox probably gives it the default decorations and lets the user resize it. The fix belongs in the constructor, not in the code that opens the dialog. I set Qt::Dialog with CustomizeWindowHint, the title and system-menu hints, and WindowCloseButtonHint. I also set SetFixedSize on the layout, so the dialog stays at the size its fields need.

In the test I add an entry "Настройка порта COM1" with the flag set to true. It builds the dialog for "COM1" from a default TPortConfig and runs exec(). A default TPortConfig is probably not a usable config, so the constructor falls back to DefaultPortConfig(). That path is worth covering too. The test must also include the dialog's header. The test should pin down that the dialog keeps its size and that the window manager sees a request for the close button only.